When two copies of the program point at the same data folder, each writes its session history and checkpoint as if it were the only one, so one can overwrite sessions the other recorded. The session manager should write into the folder only while it holds the folder's one-writer lock. While another program holds it, saves are refused with a reason and the sessions stay in memory. If the lock was lost and then taken back, whatever the other program saved or checkpointed should join this history. Separately, a checkpoint dated well into the future should be set aside, because pruning never removes it.

Today `saveHistory` and `writeCheckpoint` write straight into the data folder, and nothing checks whether another process is writing there too. Whichever program saves last replaces the history file and the checkpoint with its own view, and any session only the other one knew about is gone. `recoverCheckpoint` reads the checkpoint, decodes it and adopts its unsaved sessions. It does not question the dates, so a checkpoint written while the clock was far ahead brings in sessions that `pruneOldSessions` will never reach.

I'll give the manager an optional, non-owned `platform::WriterLock` pointer through `setWriterLock`, and have both write paths call `confirmWriter` first. If the lock's `confirm` returns an error string, the write stops and the string is the save's answer, so nothing in memory is lost. If it reports `Standing::retaken`, another program may have written in the meantime, so I merge that first through `adoptWhatOthersWrote`. With no lock set, writes go ahead as they do now, which keeps existing setups and tests working. I'm checking per write inside the manager rather than once at startup or down in the file store. Only the manager knows how to merge history and checkpoint contents, and a lock can be lost at any point while the program runs.

`adoptWhatOthersWrote` reads the history file through `historyfile::read` and appends every session this history lacks. An unreadable file, or one with left-out entries, sets `m_keepUnreadableFileOnSave` so the next save keeps it aside instead of dropping it. It then reads the other program's checkpoint. Its unsaved sessions are orphans, and so is its running session, closed at checkpoint time through `closedAtCheckpoint`, unless that running session is our own `m_currentSession`. The checkpoint on disk is no longer ours, so I set `m_checkpointHoldsUnsaved` so the next write replaces it. Appended sessions land out of order, so when anything was added I stable-sort newest first by `startDate`, mark the history unsaved, prune, and emit `changed`.

To reuse the checkpoint reading, I split `recoverCheckpoint` into `readCheckpoint`, which returns the checkpoint, `Missing`, or a problem string, plus `adoptUnsaved`, which prepends missing sessions from oldest to newest. `readCheckpoint` also rejects a checkpoint whose `latestDate` is later than now plus `kClockTolerance`, ten minutes, and reports it as dated after now. Every problem path now moves the file aside with `keepUnreadableFile`. That includes a plain read error, which before was only reported, so a failed read no longer leaves the file in place for the next start.

There is one more edge case. If removing the checkpoint failed after a session ended, `refreshCheckpoint` would write that session back as running even though it is already in the history. So when `m_checkpointedRunning` is in the history, I write the checkpoint with no running session. The header needs the `FileStore` include for `Missing`, `<variant>`, a forward declaration of `WriterLock`, the new members, and the constant. Wherever the manager is built probably needs to pass the lock, and that still needs a look.

Tests should cover these cases:
- A lock that reports an error: both writes return that error and leave the files untouched.
- A retaken lock: the other program's history and checkpoint sessions join ours, newest first, and are marked unsaved.
- Our own running session is never closed from a foreign checkpoint.
- A checkpoint dated just within the tolerance is accepted, and one beyond it is moved aside with the problem reported.
- `refreshCheckpoint` drops a running session that is already in the history.